The fake Windows file layer that the tests run against seems to accept file and folder names that real Windows refuses. These include names with ? * < > | " or :, and device names such as CON, nul.dot, COM1.doc, LPT9 or "aux .txt". Because of this, the tests of export and import can pass even when the product would fail on a real machine. Creating such a file or folder should fail with an invalid-name error, as it does on Windows. Ordinary names that only look similar should still work.

The export tests already expect device-like names to be rewritten (a picture ends up as _CON.png). That check only means something if the layer underneath would refuse the unsafe name. My guess is that CreateFileA and CreateDirectoryA in the fake only look at whether the parent exists and the name is free, so "a:b" or "CON" goes through quietly. A name like "??????.dot", which is what a non-ANSI subject turns into once narrowed to ANSI, probably goes through too. I want one name check that both creation calls use. It should set ERROR_INVALID_NAME and return INVALID_HANDLE_VALUE or FALSE. It should apply to every part of the path, not only the last one, so that "C:\Out\a?b\c" is refused for the "a?b" part and not reported as a missing folder.

The reserved-name rule has edge cases. The compare ignores case. It looks at the part before the first dot, with trailing spaces trimmed, so "aux .txt" and "con.txt" are caught. COM and LPT count only with a single digit 1 to 9, so COM0 and LPT10.doc are plain names. CONSOLE.txt and xcon do not match, and a space inside a name such as "a.b c" is allowed. The test should check the error code after each refused call, check that the near misses can be created, and then list *.txt. That listing should find only CONSOLE.txt, which shows that nothing refused was written by accident.